The kits' picture loading is not held to one contract for broken files. A PNG whose header is intact but whose image data is damaged, or a GIF that is cut short, has frames reaching past the canvas, or uses colour indices beyond its palette, may be handled differently by each kit. A kit might take it, take part of it, or fail in worse ways. Both kits should give the same verdict on such files, refusing them or taking them whole, and never crash. Separately, a close request made during a blocking fade should be noticed at the next presented frame.

Today the SDL kit's loadFrames checks a GIF with IMG_isGIF and hands it to IMG_LoadAnimation_RW. It keeps SDL_image's frames and delays and substitutes a default delay for tiny ones. Whether a damaged GIF loads therefore depends on SDL_image's tolerance, and the other kit probably decodes GIFs its own way, so the two can disagree on the same bytes. The only check that a file is a picture is assetFileOpenable, which is why a PNG with a good header and broken data is worth pinning down. Some of the existing tests are built on pngStub, which currently writes only a signature and part of an IHDR, so it is not really a PNG either.

The fix I'm taking in the kit is to read the file once and route GIFs through the shared kit::gif::decode, building ARGB surfaces from its frames. Both kits then share one decoder and its verdict by construction. I could tighten the SDL_image path instead, but that would still leave two decoders to keep in step. This test file's job is to hold the kits to that shared verdict. pngStub has to become a real, decodable PNG, with proper chunks, CRCs and zlib data, so the tests that lean on it keep passing once pictures must decode. The small GIF writer in the animation test also moves into a shared test header. It gains per-frame placement so frames can be built outside the canvas.

For PNG, I take the known-good kPng20x10 and flip a bit at byte 45, which falls inside IDAT. Both loadImage and loadImageCells must give -1. A copy cut to 33 bytes, which is the signature plus the IHDR chunk, must also be refused.

For GIF, I can't state in advance whether a random bit flip breaks the file. So the expectation is relative: a case loads exactly when the decoder accepts it, and when it loads, imageSize must match the decoded canvas. Cases that must always be refused are truncations at growing lengths, a copy missing only the trailer, frames past the right or bottom edge, a frame wider than the canvas, one far outside, and a colour index past a two-entry palette. That same index is fine when it is the transparent one. I flip every bit of the first 13 bytes except bits 4 and up of bytes 7 and 9, the high bytes of the size, which would only produce huge canvases. I add 300 seeded random flips across the file. Each loaded case is also played and drawn, so a bad frame can't hide until use.

There are edge cases to handle. The kits keep every picture until they stop, so I restart the kit every 64 cases and before any case whose decoded canvas exceeds four times the real one. The real animation comes from the asset kit's sw01.gif. In the sanitizer build that file is missing, so I generate a four-frame 16×16 animation instead. Either source must be over 600 bytes and have more than one frame. At the end, more than ten loads and more than ten refusals must occur, or the flips proved nothing.

Finally, a fade presents frames without the game's message pump. The test queues a close and calls present, then expects windowClosed and processMessages returning -1. That needs a queueClose helper in the contract fixture, and present may still need checking to make sure it handles pending close events.